The soak bench plays endless waves for half an hour with a player who never moves. Enemies that die drop pickups, and because nobody collects them they pile up for the whole run. When the frame rate falls or memory grows over the soak, there is no way to tell whether the uncollected pickups cause it or something else does. I want a way to run the same soak as a control, with the pickups cleared away as a collecting player would clear them. The command line should accept `--collect-pickups`, and the run's header should say when it is a control run.

Today the soak bench builds a SoakLoop from the rows file and a duration. A player thread plays while the main loop samples at kSampleSeconds intervals, prints a row, and stops once the sampled seconds reach the limit. The player stands still, so everything enemies drop stays in the world. ObjectManager's gameObjectList keeps growing with pickups that would normally disappear on collection. Any slowdown the soak reports therefore mixes two effects: cost the game really has over time, and cost from a pile of objects that real play would not produce. A control run that removes the pickups separates the two.

To simulate collection, the pickups have to be destroyed the same way collection destroys them. I'll write a small function, RemovePickups, that takes an ObjectLock, walks gameObjectList, and calls KillGameObject on every live entry whose name begins with "Pickup". The prefix test uses rfind at position 0. That matches the style CountKind already uses for kinds, and it relies on pickup objects being named that way. I should check the content's naming before trusting it, because if nothing matches, the control silently does nothing. I'll skip entries already marked isDead so they aren't killed twice. I'm assuming KillGameObject only marks the object and doesn't erase it from the map while I iterate; that needs a look too, since erasing would invalidate the range-for.

Where it runs matters. The comment says "main thread, between frames", and the sampling loop is on the main thread. So I'll do the removal right after each row is printed, and only when the option is on. Doing it after printing means each row still shows the pickups that built up during the interval, and the next interval starts clean. That is close enough to a player who picks things up now and then. Clearing them every frame would be more faithful but costlier, and it would change the timing the bench measures. Once per row keeps the control's own overhead small. Running it from the player thread is an option, but the lock handling there is less clear to me, so I'll keep it on the sampler's path.

The option comes in through ReadOptions: a bare `--collect-pickups` sets a new bool in Options. I have to test for it before the fallback that treats any other argument as the seconds count. Otherwise atof would turn the flag into zero seconds. SoakLoop's constructor takes the bool and stores it as a member next to seconds. The member has to be declared before sampler in the member list to keep the initialiser order consistent. The usage comment at the top of the file gets the new flag and a sentence saying what the control is for.

The opening line written to the rows file should say when the run is a control, so a log read later can't be mistaken for an ordinary soak. I'll append a suffix to the existing header through an extra %s. When the flag is off the suffix is empty, so the default header text stays as it is.

This bench isn't part of the suite, so the check is manual. With the flag, the pickup count in the sampled kinds should drop back after each row instead of climbing. Without the flag, rows and header should match what they are now. A run with only `--collect-pickups` and no seconds should still use the 1800-second default, and a run with both a number and the flag should honour both.